The image codec fuzz harness gives up on any picture whose header declares more than a small pixel count, and it does so before the pixels are read. A reader that reserves far more memory than the input's bytes could ever fill is therefore never exercised. Large declared sizes should still be decoded, so that such over-allocation shows up under the run's memory limit, while keeping the fuzzer fast.

Right now FuzzImageCodec reads the parameters and checks the color map. Then, if Width times Height is above MaxFuzzPixels, it returns before decoding the image at all. Its comment says larger pictures "only slow the run down". That skip is exactly what hides a reader that sizes its buffers from the header rather than from the data. The fuzzer runs with -rss_limit_mb=512, so simply decoding every declared size is enough to expose a runaway allocation. What really costs time is the write-back and compare that follows. So I keep the limit, but move it after the decode and after the checks that image.Width() and image.Height() match params. Large pictures then still get read and checked, and only the round trip is skipped.

I'll reword the constant's comment to match. The sibling harnesses carry the same early skip, and it should move the same way there. One of them keeps a separate round-trip cap, so it can drop its read limit entirely. A test should pin down the user-visible failure path. A picture too big for the memory available has to fail cleanly, with an error that starts with the file's name, and do so within a bounded peak cost.